Showing a file in the file manager is implemented twice: the opener plugin talks to GIO and D-Bus directly, and the download commands use their own helper. The opener header also exports raw launchers for other modules. There should be one shared reveal, with the plugin keeping only its own path checks.

Today the opener header exports `launch_default_for_uri` and `reveal_in_file_manager`, and says both block. The reveal builds URIs with glib, calls `FileManager1.ShowItems` over the session bus, and falls back to opening the parent folder of the first item. The download commands call a separate `show_in_file_manager`. That leaves two code paths that can behave differently, and glib spread across plugin code. I want the launch and reveal to live in the os layer, which both the plugin and downloads call. The plugin then exports only `reveal_items`, which checks the paths and hands them on. The URL opener becomes a private wrapper in the plugin. Any other callers of `launch_default_for_uri` still need a look and must be moved.

The checks stay as they are. An empty list fails with "no path to reveal". A relative path fails with "path must be absolute: " plus the path. An item that `lstat` cannot find fails with the OS error text. The header should no longer claim that the call blocks: it now says it waits for neither the selection nor the folder opening, while the command still runs on the blocking pool. In downloads, the path passed on is the one the caller gave, not the canonical one. Tests should pin down these three failures and confirm that a valid absolute path reaches the shared reveal.